Copying one point list into another with assignFrom is slow. It walks both lists in step, overwrites existing nodes one at a time, then erases the leftover nodes or inserts the missing ones, so the copied points end up scattered across old nodes. Copies happen often. The copy should be one pass over the source, with its points stored in order. The result must still be an exact, well-linked copy, including storedBox.

Today assignFrom zips the target and source iterators and assigns values pairwise. Then it either calls eraseRange on the tail of the target or insertRange from the rest of the source. The nodes that hold the copy are whatever the target already had, in any order. Appending also goes through makeNode plus linkBefore one node at a time. I want assignFrom to release every node back to the chunks, reset head_ and count_, and then append the whole source in one go. I'll factor the chunk-advance logic out of makeNode into startNextChunk. A carveNodes helper can hand out a contiguous run of up to the remaining chunk space. appendFrom takes a value source and a count. It first drains reusable_, then fills carved blocks, linking as it goes, and fixes head_.prev and the tail's next once at the end. appendPoints can use the same path. Overwriting in place is simpler, but it keeps the old scattered layout, which is the thing I'm trying to get rid of.

The risks are in the linking. A reused node has to be spliced correctly alongside freshly carved ones. A source bigger than one chunk has to span chunk boundaries. I also don't know whether releaseAllNodes leaves anything on reusable_, so that path needs a look. The test should leave a spare node in the target via erase, and include a case with 300 points to cross chunks. After the copy it should pushBack one more point and check forward and backward traversal. That shows the prev and next links are consistent and that nodes aren't handed out twice.